In the projector browse dialog, clicking Enumerate when no network adapter is available gives no feedback. The search runs with no targets and nothing visible happens, so the user cannot tell why no projectors appear. Enumerate should instead tell the user that no adapter was found and that a network connection with an IPv4 address is needed.

Today on_networkPJEnumBtn_clicked clears the table and reads the combo box index. It fills a target list from the chosen adapter only when the index is valid. When the index is out of range, targets stays empty, and the code still goes on to create a PJSearchUdp with that list, or reuse an existing one. The user gets a search aimed nowhere and silence. I'll check the index first. If it is negative or at or past adapters.size(), I show an information box through showMessageBox, which means including string_resource.h, and return before any search is built. I prefer this to disabling the button, because the message says why nothing happens, and the button stays usable. A valid adapter still contributes its IP and broadcast address when they are not null.

A test should build the dialog with no adapters, click Enumerate, and check three things: the modal text begins with "No network adapter was found.", the button is still enabled, and no progress dialog appears. While there, I'd also check that at minimum size the note label, the table and the buttons don't overlap. That probably needs a look at the .ui layout.